Writing text into geodatabase rows is slower than it needs to be on large imports. Every string, GUID and global-ID value set on a row, and every new GUID made when a row is created, allocates a fresh UTF-8 byte array before it is handed to OGR, which copies the text anyway. Most of these values are plain ASCII. The goal is to cut this per-value allocation on the common path while still writing exactly the same text, including non-ASCII text and strings that contain a null character.

Today Row::setText calls value.toUtf8().constData() for String and XML fields and g.toUtf8().constData() for a normalized GUID. Table::createRow does the same for each global-ID field, using newGuid(). Each call builds a temporary QByteArray that lives only until OGRFeature::SetField copies the C string. In imports that write many columns per row this is a steady stream of heap allocations. The data itself is fine; only the cost is the problem.

I want a small helper, local to this file, that produces a const char* valid for the length of one SetField call. It walks the QChars. If every code unit is below 0x80 and none is zero, it copies them byte for byte into a thread_local std::string that it resizes to the text length, which reuses capacity across calls and avoids the allocation after warm-up. On the first non-ASCII code unit, or on a zero, it falls back to toUtf8() and keeps that QByteArray as a member. Zero has to take the fallback because the ASCII path hands OGR a NUL-terminated c_str(), and an embedded NUL would cut the text short; the fallback leaves that case the same as before. An empty QString ends up as an empty c_str(). A thread_local buffer also keeps concurrent writers apart.

The catch is that the shared buffer holds only one text at a time. A second helper object on the same thread would overwrite the first one's pointer, so each object must be used within a single expression, as SetField(og, Utf8Text(value).constData()) does. Tests should pin down that ASCII, accented and CJK text, emoji (surrogate pairs) and empty strings read back unchanged. They should also check that text with an embedded U+0000 reads back as it did before, and that successive setText calls on different fields keep their own values.